The test helpers mix naming styles. Free functions and helper methods written only for the tests use camelCase, such as areaGradient, withTables, octahedronInputs and numVerts. Most of the test code around them uses snake_case, for example cross_area, single_array and int32_array. I want the test-only helpers renamed into the one snake_case style so the suite reads consistently. Behaviour must stay exactly as it is.

In this fold-model test file, the helper areaGradient computes the double-precision gradient of the unsigned area |n|/2 for corners w, a, b. It is called once, in GradientOfEveryCornerMatchesTheDoubleAreaGradient, and its result is compared against tulm::faceAreaGradient. The helper is camelCase while neighbouring test helpers such as cross_area are snake_case. I am renaming it to area_gradient, realigning the continuation line of its parameter list, and updating the one call site. The body does not change.

I am deliberately leaving the toolbox's own API untouched. That covers tulm::faceAreaGradient and Mesh fields such as numVerts, plus input struct fields such as vertexNbors and VertexFaces. Those names belong to the library, or mirror what users see, so renaming them would spread well beyond test style. The rename is meant only for helpers the tests define themselves. The same sweep covers withTables, declared in a shared test header and used across several test files, along with the Fixture methods and the plugin argument builders. Every caller of those has to move together, or the build breaks. No new test is needed, because the existing assertions, with their 1e-4 tolerance, still pin down the same behaviour, and a clean compile confirms that no old name is left behind.